Two GUI test files each define their own copy of the same application rig. Both copies set up the fake controller (version reply, register fill, parameter block defaults, the X program register, a fixed style chooser), hold the fake port, prompter and application, and offer start/main/files helpers. The copies can drift apart. The test setup should live in one shared place, and each file should keep only its own extras.

In this test file, AppRig builds everything inline. It sets the VER reply to "VER KX4S2AU V1.04 AX:2,1", fills registers 0–63 on X and Y with 0xFFFFFFFF, applies setParamBlockDefaults to both axes and writes 0x010003E8 into X register 0. It also pins the style chooser to KX4S2AU. It owns a FakeSerialPort, RecordingPrompter, RegisterControllerFake and Application. start() runs app.Main() and then clears port.written and prompter.shown. The other test's rig does the same setup, adding only a version parameter and an extra Drive Speed register, and it keeps its own helpers as well. I'll move the common part into a FileMenuRig base in its own header, taking an optional version string, and both rigs will derive from it. Inheritance beats composition here because the existing helpers reach port, prompter, controller, app, main() and files() directly, and a base class keeps those names working unchanged.

This file keeps only its own additions: the recent-menu accessors and the drop helper. The base must declare its members in the same order: port, prompter, controller, then app. Application is built from port and prompter, and the controller from port, so that order must hold. The extra register write in the other rig has to run after the base constructor. No behaviour should change, so the existing recent-files and drop tests must still pass untouched. That is the check that the shared rig reproduces the old setup exactly.